Joining TEXT files with editing options makes edited copies of each listed file. Today these copies go into one fixed temporary folder, named after the original file plus the row number, and their paths are kept in a program-wide list. If something already sits at one of those names, the copy is written through it. If a later row fails, the folder is left behind. I want each join to write its copies as brand-new files in a folder that belongs to that join only. If a row fails, every copy and the folder must go. The script must then join exactly those copies.

Right now `makeCopyOfRow` calls `mkpath` on `copiesFolderPath()`, a shared location. It builds the target as that folder plus the listed file name, ".qly" and the row number, and lets `WriteEditedCopy` open it. On success it resizes the global `FilesToJoin` and stores the path at index `row`, so slot 0 is always an empty placeholder. `MakeEditedCopies` clears that global and loops over rows until one fails. On failure it deletes entries 1 onward and returns the failure text. Two problems follow. Whatever already exists at a computed name gets opened and written. And the result of the copying lives in a global that the script writer and the caller both read, apart from any single join.

The caller now creates a per-join folder (`JoinFolder`) and carries it in a `JoinPlan`. So I want `MakeEditedCopies` to take the plan by value, fill `plan.sources` and `plan.madeCopies`, and return it. The failure text goes out through an optional `QString *` that may be null. The script writer already takes the plan, so `FilesToJoin` can go, and so can this file's includes of join_paths and join_script.

I want creation to refuse anything that is already there, not remove it first and then write. Removing and re-creating still leaves a gap in which a file or link can reappear. So the copies folder is made with `QDir().mkdir` on `plan.copiesFolder()`, which fails if it already exists, where `mkpath` quietly accepts it. Each copy is opened once with `WriteOnly | NewOnly` and closed before `WriteEditedCopy` writes it. If that open fails, the row fails with the path and `errorString()`. Names come from `plan.copyPath(row)`, not from the listed file name. That keeps odd file names out of the copies folder, and the script only has to carry the folder's own path. This is probably why the caller's `ScriptCanCarry` checks now look at the join folder rather than `copiesFolderPath()`.

The path is appended to `plan.sources` right after the empty file is created and before it is written. So a copy that fails halfway is still in the list the cleanup walks. I no longer need the remove-on-failure inside `makeCopyOfRow`. On any failure `MakeEditedCopies` removes every listed copy and rmdirs the folder. It then clears `sources` and resets `madeCopies` to false, so the caller does not believe copies exist. If the folder itself cannot be created, the loop never runs and the failure names the folder.

`sources` becomes zero-based with no placeholder slot. That fits the script writer's use of `plan.sources`, but any other reader that indexed from 1 still needs a look. The progress bar and activity text behave as before.

The tests should point a plan at a temporary directory with `JoinFolder::at` and stop relying on `platform.tempFolder`. The success test should pin the exact source list (folder + "00001.qly" through "00003.qly"), each copy's bytes, `madeCopies` being true and an empty failure. The failure test should check that the failure text is unchanged and `sources` is empty. It should also check that the "qly.tmp.files" folder no longer exists at all, not merely that it holds no files. A case where a file already sits at a copy's name would pin the refusal to write through it.